The --jobs option is checked differently from the other whole-number options. Bad values such as fractions, text or numbers past the 32-bit range probably get a generic range error. It should reject these the same way the other options do, and state the upper limit plainly when a value is too large.

Right now --jobs takes a single CLI::Range(1, kMaxJobs) check with the description "a whole number from 1 to kMaxJobs". That range check probably judges the text as a number without insisting that it is whole or fits an int32, so malformed input likely gets an error unlike the one the other integer options give. I'd rather reuse the project's existing Int32AtLeast(1) validator for the lower bound and the integer parsing, and add a second small validator that only caps the value at kMaxJobs. That one returns "must be at most " plus kMaxJobs, has an empty description so it adds nothing to the help text, and carries a comment saying why the cap exists: each worker costs a process and about 210 MB.

Order matters here. The cap calls std::stoll on the text, which throws on non-numeric input. So it has to run after Int32AtLeast, and I should confirm that CLI11 runs checks in the order they are added. Tests should pin down that 0, 2.5, "abc" and values too large for an int32 get the shared integer error, that kMaxJobs is accepted, and that kMaxJobs + 1 gives the at-most message.